The data-driven test tables in the error-box tests, for fullStop_data and sentenceBeforeCause_data, are written one row per line, with every operand packed onto it. That does not match how the rest of the test suite is being laid out. The other test files are being brought into one consistent formatting style, and these rows should follow it so the tests read the same everywhere. Reformatting must not change a single message, expected result or row name. The tests must keep checking exactly what they check today.

Right now fullStop_data declares the columns "message" and "shown", and sentenceBeforeCause_data declares "what", "cause" and "text". Each row sits on one line and chains all of its values with the streaming operator after QTest::newRow. The rows cover real edge cases. For fullStop: plain text gets a full stop, text already ending in ".", "!" or ")" is left alone, text ending in a digit gets a stop, Chinese text gets a stop, and an empty string stays empty. For sentenceBeforeCause: an existing stop is kept, a missing one is added, text after a closing quote “” gets a stop, a Chinese "。" and a "?" are kept, a whitespace-only cause leaves the sentence as it is, and an empty "what" gives "\nx". Nothing about this behaviour is wrong. The only problem is layout.

The rest of the suite is being reformatted in the same pass. The POP3 client, comma-text, shell, email-decoding and picture-loader tests are getting the wrapping a formatter applies to long stream chains. Those files use two wrapping shapes. Where a row runs long, the chain either breaks onto an indented continuation line after newRow, or each later operand goes on its own line, aligned under the first "<<". I will use the second shape here and break every row: the first value stays beside newRow and each later value goes on its own line, aligned under the first operator. I apply it to every row, short ones included, because these tables are all strings, and lining each value up in its column makes the message-to-expected pairs easy to compare. The other option is to wrap only the rows that overflow. That would mix two shapes inside one table, which is worse than either shape on its own.

This has to stay a pure whitespace change. I must not touch any literal, and the multi-byte Chinese strings and the curly quotes in "设为“CAFile”" must survive byte for byte. The escaped newlines in the expected texts, and the " \n" cause in the "no cause: as it is" row, must stay exactly as they are. The row names must also be unchanged, so test output and any filtering by row name keep working.

No new test is needed. Checking means building the test and running it, then confirming the same rows run and pass as before. A scan should show that only whitespace differs in this file.